When the folder holding the open problem goes away, for example a USB stick is pulled, a network share drops or the file becomes read-only, answering Yes to "Do you want to save?" on close or quit only fails again. The user is then left with two choices: stay stuck, or answer No and lose the edits. The close and quit paths should instead offer Save As before anything is dropped, and cancelling that Save As should keep the problem open with its edits. Save As should also be able to write to the open file's own name once that file can no longer be read there.

At present, FILECLOSEINT and quitProblemStep ask whether to save. If the answer is Yes and saveOpenProblem fails while the problem is still open, they return false. That keeps the work, but the user can make no progress: every later Yes fails the same way, and the only way out is No, which drops the edits. I want one helper for that Yes, saveBeforeClosing. It tries saveOpenProblem first, accepts the case where no problem is left open, and otherwise falls through to FKAYDET, so Save As is offered before anything is lost. A cancelled or failed Save As returns false, and the close or quit stops with the problem and its edits intact. Putting this in a helper, rather than repeating the condition at each site, keeps close and quit consistent.

FKAYDET currently refuses any target that resolves to the open file ("Attempt to save open file onto itself..."). When the stick is pulled out and its mount point left, and the user picks the same path there, that refusal blocks the natural recovery. I'll loosen the check only while problemFileAway reports the source unreadable. Then the name takes a copy written from the model like any other target. The refusal stays whenever the file still reads.

The existing test for a failed save stopping close, quit, open and new now needs a cancelled file dialog scripted after each Yes to save. A new test should open a copy from a stick folder, edit a limit, and make the stick unreadable. It should then check that Save fails with a message naming the folder. Quit should then ask, show the away message, and on Cancel keep the problem open with the edit. Choosing another folder in Save As should let the program close.